Edge label scans do not notice when their caller is interrupted. A scan over a large label can run through many ids, or verify batch after batch, long after the caller has asked to stop. Interrupted calls should end promptly, the way node label scans and edge queries are meant to.

Today `EdgeLabelScan::next` pops the merge heap until it finds an id to return, and it never checks whether the caller wants to stop. `verify_edge_label_batch` fetches edge metadata for every batch without checking either. A whole-label listing or count can therefore run to completion after an interrupt. The node side gets the same treatment: its merged scan polls in `next` and its verify batch calls `check_stop`, so I mirror that here.

I put two checks in. The first is a cheap `stop_poll_.tick()` at the top of `next()`, so callers that consume ids without batch verification still stop. That assumes `EdgeLabelScan` carries a `stop_poll_` member and includes the interrupt header, which I still need to confirm or add. The second is a full `check_stop()` before each batch's metadata read, which is rare enough to afford. The early return taken once `out` has reached `target` stays ahead of that check, so a listing that is already complete still succeeds. A test should raise a stop mid-scan and expect the interrupt error from both the `next()` path and the batch path.